The editor commands for adding and editing a watched file depend on the entire main window class. They include its header, reach into its list control, and pass it around by concrete type. As a result, they cannot be built or exercised without the real main window. These commands should depend only on the main window's shared state and its few named routines. Adding and editing must keep behaving as they do now, including the "select an item first" notice and the busy cursor while an entry loads.

Today fileadd_Click and fileeditfile_Click take a frmfiledsip&. The add command only sets editnotnew to false and shows the editor. The edit command does more. It captures the selected entry through realfilenumber(), guarded by whether listoldfiles exists. It warns with Prompter::notify(&main, ...) when the entry is negative. Otherwise it sets editnotnew, shows the editor, and uses BusyMainWindow to put up a wait cursor and freeze updates on the window. It then stores filenumber and loads the StoredEntry from inifilename. None of that needs the concrete window, only the shared members, realfilenumber(), and some widget to parent dialogs and freeze.

The main window is becoming a MainWindowLink that exposes those members, the routines, and mainWidget(). The options and reminder commands are moving to it the same way, with menus and the list handed in separately. I'll have both commands take MainWindowLink&. Prompter will get main.mainWidget() as its parent. BusyMainWindow will shrink to a QWidget&, because it only calls setUpdatesEnabled and the cursor override is global. The listoldfiles guard can't stay because the link has no list. I'll call realfilenumber() directly and rely on its documented -1 when nothing is selected. I still need to check that frmfiledsip's override copes when the list isn't there yet.

A test with a fake link should check two cases. When realfilenumber() returns -1, the stop notice appears and editnotnew and filenumber stay untouched. When it returns a valid entry, editnotnew becomes true and filenumber takes that captured value, even if the selection changes once the editor shows. Adding should always clear editnotnew.